The failure header's formatting has drifted from the project's formatter style. The comments after the Failure::Kind enumerators are padded with two spaces, and the Expected alias template is split over two lines. The file should match what the formatter produces, so reformatting runs stop creating noise diffs and reviews stay focused on real changes.

Failure::Kind has eight enumerators: DiskFull, NotFound, Refused, InUse, Protocol, TimedOut, Settings and Other. Each carries a trailing comment, and those comments are aligned with two spaces before the slashes. The formatter wants one space and keeps the column alignment. The Expected alias over tl::expected<T, Failure> puts its template header on its own line, while the formatter's style keeps short template declarations on one line. The likely cause is that this file was edited without the formatter being run, so the next formatting pass would rewrite it anyway.

The work is whitespace only. The enumerator order, the comments' wording, the default kind of Other, the text field and fail() all stay as they are, so nothing that includes this header needs to change. I will run the formatter instead of hand-editing, so the result matches its configuration exactly and stays stable on later runs. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file untouched.